The sources are out of step with the project's formatter, which probably now uses a wider line limit. Running it rewraps function signatures, calls and a braced initializer in the tests, so unrelated edits pick up formatting noise and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

Today several lines are wrapped earlier than the formatter wants. The knock-in wrappers (upincall, downinput, upinput) split their parameter lists before `double R`. The gridvalue call in downoutcallcritical spills its `block` argument onto a second line. In the tests, the trailing comment after `CNNDI second(&valued);` is not lined up with the comments on the nearby lines. The `contractdata record{...}` initializer in the lookback grid test is packed into two ragged lines. None of this is a bug, but it means every run of the formatter produces a diff. I take the formatter's output as the standard rather than adjusting the configuration to fit the current wrapping, so the layout stays consistent across files.

The work is whitespace only. The joined signatures and call must keep their argument order. The record initializer is re-laid out in aligned columns, and it must keep its twelve values in the same order, because any reordering would quietly change the lookback contract that the test builds. No new test is needed. The existing ownership and price-grid tests should pass unchanged, and a clean formatter run is what confirms that the code now conforms.